The trellis quantizer recomputes the rate of every candidate coefficient level from the probability tree each time, and it does this for every block of every mode candidate. That makes the encoder slow. Level rates should come from costs precomputed once per set of probabilities, and they must give exactly the same decisions and output bytes as today.

Today trellis_quantize_block takes the CoeffProbs directly. For each predecessor node in the trellis it walks the token tree through level_cost(level, probs_n) to price the candidate level, after adding the end-of-block "more" bit when the context is nonzero. That tree walk runs in the innermost loop, once per position, candidate level and predecessor. The probabilities stay fixed for a whole frame or pass, so the work repeats. A RateTable built from the probs holds level_ costs indexed by type, position, context and level. I add an overload that takes the table and looks up rates.level(type, n, p.ctx, level). It reads probs back through rates.probs() for the EOB bit and band_probs.

The old signature stays as a thin wrapper that builds a RateTable and forwards to the new one, so existing callers and tests keep working. The hot callers should probably build one table per frame and pass it in; that still needs a look. Levels above kLastTreeLevel are a concern. The lookup must clamp or fall back the way level_cost does, or rates will differ. A test should compare both overloads over random coefficients and probs and require identical levels, coefficients and return values.